The LHA encoder's match finder spends its chain budget poorly on typical data. Most candidates it visits share only their first three bytes with the current position. On text and other data with many short repeats, longer matches further back are missed, or found only after long, slow chain walks. I want the encoder to find longer matches for the same chain budget, without losing the nearest three-byte match, and to stay correct on big-endian hosts. Output must still decode exactly and stay within the format's window and match limits.

Today `compress()` keeps one hash table, `m_head`, keyed by `hash3` of the next three bytes, and threads every inserted position into `m_prev`. The search starts at the head of that chain and walks up to `m_maxChain` candidates, a quarter of that when the pending match is already 32 or longer. It drops a candidate quickly when the four bytes ending at the current best length differ, and otherwise extends the match eight bytes at a time.

The weak spot is that three bytes is a poor key. Every position that starts with the same three bytes lands in one chain, so a long chain is mostly candidates that match for exactly three bytes and never beat `best`. The walk uses up its count on them. There is also a latent bug: the extension uses `std::countr_zero` on the XOR of two native loads. That only gives the first differing byte on little-endian machines, so on a big-endian host the match length would be wrong.

I could raise `m_maxChain`, but that buys length with time. I could also key the only table on four bytes, but then a three-byte match, the shortest that counts at `lha::kThreshold`, would be lost whenever no four-byte repeat exists. So I keep two tables. `m_head` becomes the head of chains keyed by `hash4`, which are much less crowded. The new `m_head3` keeps only the newest position for each `hash3` and has no chain. The nearest three-byte candidate usually gives the shortest distance, so trying that one alone is cheap and keeps most of the short-match benefit. The insert lambda fills both tables and hands back both old heads. The search tries the `m_head3` candidate first, then walks the four-byte chain. I fold the per-candidate work into a `tryAt` helper that returns true once `best` reaches `m_niceLength` or `maxLen`. One stop rule then covers both sources, and the `best < maxLen` test leaves the loop condition. Candidates now must agree on the first three bytes before extending, so extension starts at length 3. A small `firstDifferentByte` helper picks `countr_zero` or `countl_zero` by `std::endian::native`.

There are edge cases. `hash4` reads four bytes, so I only touch the four-byte table when `m_end - p >= 4`. A position with exactly three bytes left goes into `m_head3` only and never into a chain. Its `m_prev` slot is never read through a chain, so leaving it unset is harmless. The `m_head3` candidate needs the same window bounds as chain entries, at least `lowest` and below `pos`, because it is stored without any age check. If it also heads the four-byte chain it gets tried twice. That costs time, not correctness. Candidates are only gathered when `pos >= m_inserted`, and I still need to check that the search is never reached with `pos` already inserted. In the match-skip loop, the helper's outputs are simply discarded.

Outside the search, `m_head3` needs sizing in the constructor, a member declaration next to `m_head` in the header, and clearing in `encode()` like `m_head`. Otherwise a second stream could follow stale positions.

Tests should round-trip through the decoder on several kinds of input. They should cover text, data with many three-byte repeats but few four-byte ones, runs long enough to hit `lha::kMaxMatch`, and inputs that end one to four bytes after a repeat. Encoding two streams with one `Encoder` should give the same output as encoding each with a fresh one. A ratio check on a fixed corpus should show output no larger than before at the same method digit.